In the power setup dialog, typed limits lose their decimals. If I type 12.2 mW as a limit, the box comes back as a whole number. The value that gets saved is the whole number the slider sits on, not what I typed. A limit that cannot be accepted is not reported clearly either, and OK goes ahead anyway. The dialog should keep decimal limits exactly as typed and show them with their decimals. It should refuse, and flag, a value that is out of range, and it should not close while such a value is pending. This matters because fine limits at small scales are common.

Today the dialog treats the two limit boxes as mirrors of integer bars. When a box loses focus, TakeLimitText parses it as a whole number and moves graph_limits. In Command2_Click, TakePendingLimits does the same, and then low and high are read back as ints from graph_limits[0]->value() and graph_limits[1]->value(). They go through OrderLimitBars, or through ConfirmLimits, which takes int bars. Any fractional part is dropped at the first step, and the box is rewritten from the bar. So the decimals cannot survive: the source of truth is the int slider, not LowValue/HighValue.

I want LowValue and HighValue to be the truth. SetLimitBars will still place the bars, but it will then write the boxes with LimitText, so 12.2 stays 12.2. A new TakeTypedLimit(index) hands the box, the bar and the value to TakeLimitValue and returns whether the value was accepted. Its bound is the bar maximum, except for the high limit in power style, where the ceiling comes from CeilingInUnit with kPowerCeiling in the current unit and exponent. On OK, I only re-take a box whose text differs from LimitText of its current value. That avoids reparsing a formatted value I wrote myself. If either box is refused, I return and leave the dialog open; TakeLimitValue beeps and marks the box. The ratio path switches to OrderLimitValues, and ConfirmLimits now takes doubles. This mirrors what PowerViewer's Apply already does, so the two stay consistent, though the viewer bases its ceiling on Profile.Combine rather than LimitStyle.

Edge cases include an empty box, which should mean 0, a locale comma, a typed low above high, and a high limit just over the ceiling. Tests should pin down several things. 12.2 must survive a lost focus and OK. An out-of-range value must keep the dialog open with the old value intact. An unchanged box must not be re-parsed.